Linux partitions that hold Btrfs are listed as "extX" in the volume search, both on MBR disks (type 0x83) and on GPT disks with the Linux filesystem GUID. This misleads users about what a volume holds. Btrfs keeps its superblock 64 KiB into the volume, marked "_BHRfS_M". Such volumes should be named "Btrfs" in the list, and the MBR status line should read "found Btrfs...".

For a 0x83 entry, the MBR decoder now reads the volume's first sector. It names the volume "XFS" if an XFS superblock is there and "extX" otherwise. The GPT path checks for XFS, then ext, in the same way. Btrfs has no signature at the volume's start, so it always falls through to extX. I'll add a second read at startByte + 0x10000 and a superblock check that looks for "_BHRfS_M" at byte 64 of that sector. XFS is tested first, then Btrfs, then ext. The GPT size text uses the partition's span, as it does for XFS. The status text needs a "found Btrfs..." branch. kProbeBytes grows to 0x11000 so the registry's probes can reach the superblock too. The treat-as list gains Btrfs at its end rather than in sorted order, so the places of existing choices stay put. The registry test then checks sorting only on the items before the appended ones.

The test should pin down the exact offset. One MBR volume has the magic at 64 KiB + 0x40. Another has the same magic one sector later, and it must stay extX and report "found ext2...". This way a check that scans loosely fails. A GPT Linux filesystem partition with the magic should list as Btrfs with its span-derived size, "2   MB" from sector 2048.